Destroying a body or joint in the Newton-compatible world costs a walk over every body and joint at the next sweep. Worlds with many bodies that are created and destroyed often therefore pay for the whole world each time. I want a sweep to cost only what died, without changing what callers see. Bodies still listed must stay in creation order, whether others are destroyed in any order, between updates or from a force callback. The survivors must keep simulating. A joint must be destroyed exactly once, with whichever of its two bodies dies first.

Today `RemoveDead` walks the whole `joints` vector looking for dead entries. It resets each one and compacts the vector with `std::remove`. `RemoveDeadBodies` then does a `remove_if` over every body. `deadCount` only tells queries whether a sweep is needed at all. Once anything has died, the cost is proportional to the world, not to the number of dead. With bodies held as `std::vector<std::unique_ptr<NewtonBody>>` and `rigid` as a separate `unique_ptr`, each body also costs two allocations.

My plan is to record each body and joint on its own dead list at the moment it is marked dead, in `DestroyBody` and `DestroyJoint`. The sweep then visits only those lists. For removal without a full walk, each body and joint needs to know where it sits, so both get a `slot`. The containers become a slot-based list that can free one entry and close up the gaps afterwards. Closing up must keep the survivors in their relative order, because callers iterate bodies through `NewtonWorldForEachBodyDo` and expect creation order. A swap-with-last erase would be cheaper, but it would reorder bodies, so I am not doing that.

Order matters in a second place. Bullet's own object and constraint arrays keep the order in which removals happen. If I freed in death order, a shuffled destruction would leave Bullet's lists in a different order from ours. So the sweep sorts the dying entries by `slot` before freeing them, which frees them in creation order. The dead lists are usually short, so the sort is cheap.

There are edge cases. A joint still submitting its rows cannot be freed yet, so it goes back onto `deadJoints` for a later sweep. `deadCount` then becomes the size of both leftover lists instead of a separate `kept` counter. The world destructor copies `joints` into a plain vector before destroying them, because destroying mutates the list. A body destroyed from inside another body's force callback must only be marked and queued, never freed under the update.

A test should pin down several things, and I am adding two. The first builds ground plus 200 boxes, every seventh one static. For six rounds it shuffles the non-ground bodies with a fixed seed, keeps a third of them, and destroys a third of those between updates. It destroys the rest from a sleeping-state-nonzero survivor's force callback during the next `Run`. Then it adds ten more boxes. After each round, `AllBodies(world)` must equal the expected survivors in creation order, `world->bodies.size()` must match, and `deadCount` must be 0. At the end, Bullet's `getNumCollisionObjects()` must equal the live count, and every body with a nonzero sleeping state must have dropped more than 0.1 in height over ten further runs. That catches a body left half-removed from the simulation. `AllBodies` fills a static vector, probably because the callback passed to `NewtonWorldForEachBodyDo` cannot capture.

The second test creates a user joint between a child and a parent box, plus a bystander, and counts its destructor calls. It runs once with the child destroyed first and once with the parent first. In both cases the destructor must run exactly once when the first body goes. `world->joints` and the other body's `joints` must be empty. The remaining body must fall freely. Destroying the second body and the bystander must not run the destructor again, and `deadCount` must return to 0. Small helpers supply the pieces: a force callback that applies gravity and then destroys the queued victims, a submit callback adding one linear row, and a counting destructor.